The sysfs session tests carry their own private scratch-directory class. It makes a directory under /tmp and deletes it by running "rm -rf" through the shell. The project already has a shared temporary-directory helper, cTempDir, and other test suites use yet another one with a different spelling. Each copy behaves a little differently, so a fix made in one does not reach the others. I want all of these tests to use one scratch directory. It must support deleting the directory early, before the object goes away, without starting a shell and without following links out of the tree.

Today this test file defines cScratch in its anonymous namespace. The constructor calls mkdtemp on "/tmp/qvz-sysfs-XXXXXX" and keeps an empty path if that fails. The destructor calls remove(), which builds an "rm -rf '<path>'" command and hands it to std::system. Four tests use it. The snapshot test builds a tree from pxi.tree, opens a session, and then deletes the tree mid-test with remove() to show the session answers from what it already read. The fifo test writes its own description file into the scratch directory. The empty-machine test points the sysfs root at the bare directory. The simulated-system test writes a system.ini into it.

The shared cTempDir already does most of this. It wraps mkdtemp, exposes Path(), File() and List(), and deletes itself in its destructor, but it also does that by running rm -rf through the shell. It has no public way to delete the directory early, and the snapshot test depends on that. This is the only reason the sysfs tests kept their own copy. Another suite uses a third helper with lowercase file(), path() and write().

I could give cTempDir a public version of the same system() call. Instead I'll add a Remove() that walks the tree with nftw using FTW_DEPTH | FTW_PHYS, and have the destructor call it. With FTW_DEPTH, files are visited before their directories, so each ::remove succeeds in order. FTW_PHYS matters here because these trees imitate sysfs and probably contain symbolic links. Links should be deleted as links and never followed into whatever they point at. This also drops the shell and the quoting of the path in a command string. The per-entry callback ignores failures and returns 0 so the walk goes on. A stuck entry then leaves debris behind rather than stopping the rest of the cleanup.

There are some edge cases. When mkdtemp fails, Path() is empty and Remove() does nothing, as cScratch did. The snapshot test calls Remove() early, and the destructor calls it again on a path that no longer exists. nftw just fails on the missing root, so the second call is harmless. The fifo test puts a FIFO in the tree. ::remove unlinks it without opening it, so deleting the tree cannot block. That test also forks. Whether the child runs destructors, and so deletes the directory, depends on how it exits, and that still needs a look. The template becomes a neutral "/tmp/qvz-test-XXXXXX" because the helper no longer belongs to one suite.

Other code has to change with it. This file drops cScratch, includes TempDir.h, and renames path() to Path() and remove() to Remove(). The proxy tests move from cTempDirectory to cTempDir. That means cTempDir needs a Write(name, bytes) that writes the file in binary, truncating it, and returns its path, and those calls become File, Path and Write. The ini load and save suites move their duplicated set-up into a shared fixture. The build has to find TempDir.h at its new location for every suite that includes it, and I still need to check that.

The snapshot test already covers the important behaviour: after Remove() the session still returns the slot path and IDs it read earlier. A small test of the helper itself would also help. It should put a link to a file outside the scratch directory inside it, call Remove(), and check that the directory is gone while the outside file still exists. It should also check that calling Remove() twice, or on a failed mkdtemp, does nothing harmful.